Each author's words are kept twice: once in the author and once in the combined corpus that Detect builds. On large inputs this wastes memory. After Detect, an author's words should be its own stretch of the combined corpus, in author order. The chat-extraction callers, which fill an author's word list before any corpus exists, must keep working.

Today TAuthor::Text() returns a TWordList that the author owns. The chat extractor appends to it and its callers read and clear it through that reference, and Detect copies the same words into WordsAll. I am making Text() return a read-only span, which after Detect points into WordsAll().Words(). The author's own list stays, under the name OwnWords(), for the phase when no corpus exists yet. The extractor tests are readers: they read what each author collected, and LaterCallsAppend checks that a second Execute appends to the first. They should call OwnWords(), not Text(). That keeps a single writable buffer and does not make the span mutable.

Callers that compare with a TWordList wrap the span in ListOf. CosineDelta now takes spans. The edge case is the test text when copies are left out. Its stretch must hold only the words that remain. With SetLeaveOutCopies(4) and "x a b c d y", it must be "x y". A new test checks that the stretches are laid out one after another with no gaps and cover the whole corpus.